When the line description and the train description are passed in the wrong order, nothing tells the author. The tool should warn when the two look swapped, so that the author sees that the line comes first and then the train. The warning should be one that can be switched on or off like the other warnings.

The warning table is an enum, Avviso, plus a constexpr array, avvisi, of 23 entries. Each entry gives a code, the name used on the command line, and a meaning. Every check looks through this table. The swapped-order check in the checking code will report under voce_avviso(Avviso::scambiate).nome and will be gated by scelta.attivo. So the new warning needs its own enum value at the end and a matching entry with the name "scambiate". The array size goes from 23 to 24. I put the entry last so that it stays in the same order as the enum, which the lookup probably relies on.

The meaning text says the first description given is a train's and the second is a line's. That matches the test in giudica_coppia: the train text has the "lunghezza percorso" keyword and the line text does not. A test should check that the name resolves and that turning the warning off silences it. It should also check that no warning fires when both texts carry the length, or when neither does.